When the call-UI services are stopped with SIGTERM, we have no check that they end in order. systemd stops a service this way, and so does a library whose bus connection has given up. Both the development service and the modem service should catch the signal, shut down cleanly and exit normally with status 0 rather than being killed by it. Otherwise a stop looks like a crash, and cleanup such as writing the journal may be skipped.

The lifetime test today only checks a path where the service ends on its own and reports a normal exit with code 0. A termination signal is not covered, so nothing holds either binary to handling SIGTERM. I want a data-driven case over both programs, "services/call-ui-dev/call-ui-dev-service" and "services/call-ui-modem/call-ui-modem-service". Each is started with its output forwarded. The case waits until CallUi::serviceName() shows up on the bus, so the service is really running and not still starting up. Then it sends terminate() and requires NormalExit with exit code 0 within 15 seconds.

The modem service needs extra arguments. It looks for ModemManager, and on the session bus there is none, so I pass "--modem-bus session" to point it at that bus. I also give it a journal inside a QTemporaryDir so it writes nothing outside the test. The development service needs no arguments. If either service lacks a SIGTERM handler that quits the event loop, this case will fail with CrashExit. In that case the service code itself needs a look, probably a signal-to-quit path, and I would fix it there rather than loosen the test.